Several of our Qt test files each carry their own copy of the same helpers. One waits for the next modal window and hands it to the test. The others turn a page or a piece of markup into a string of ink letters. The copies have started to drift apart. The links tests, for instance, only know N and L and print '?' for everything else, while the colour-coding tests use the full NTLPS alphabet. I'd like one shared definition of each helper that every test uses, so a fix or a new ink lands in one place and all tests read inks the same way.

In the colour-coding test file, the anonymous namespace holds a private onNextModal. It schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If a modal widget is there, it passes it to the handler. If not, it reschedules itself with tries reduced by one, starting from 200. The same body appears, with only the comment changed, in several other test files. This file also has two ink helpers. The first, inks(const SourceSurface &), walks every UTF-16 unit and looks up a letter in "NTLPS" by ink index. The second, inkLetters(const Markup &), repeats the piece's letter for each character of every piece. The links test has its own pair of ink helpers that only know Normal and Link and emit '?' for anything else. Nothing is broken today, but the copies already differ, and that is where the risk lies.

The fix is to move these into the shared testsupport module that every test already links against. It gets one onNextModal, with the default of 200 tries in the header, and two overloads called inks, one for SourceSurface and one for Markup, both using the full NTLPS table. I use a single overloaded name instead of keeping inkLetters, because the two helpers answer the same question about different inputs. The header only forward-declares Markup and SourceSurface and pulls in <functional> for std::function. The real includes for markup, sourcesurface and QTimer go in the implementation file. That keeps the editor headers and QTimer out of every test's compile dependencies. I could instead have put inline definitions in the header, but that would drag the editor headers and QTimer into every test, including ones that never look at inks.

In each test file I pull the names in with using-declarations inside the anonymous namespace. Call sites can then stay unqualified. In the links test this changes behaviour a little: a tag or script unit now prints its own letter where it used to print '?'. The links expectations built by linkAround use only N and L. Where a test takes mid() of the page's ink string, the compared range should cover only link and normal text. Those assertions should still pass, but I'll confirm that for each one.

There is a naming snag in this file. Several data-driven tests call their column "inks" and QFETCH it into a local QString of that name. The old code dodged the clash by calling ::inks, which reached the file-scope helper inside the anonymous namespace. Once the function comes in through a using-declaration, a local named inks would hide it. So I rename the column and the fetched variable to expectedInks in specialCharacterWindow, hotKeyMarkup, hotKeys and colourWindowOk. Each _data function and its test must agree on the column name, or QFETCH fails at runtime. I also change every ::inks(...) call to plain inks(...), including the ones in colourWindowCancelStoresNothing and colourWindowDefaults that compare against literal strings.

Other edge cases are small. The shared surface overload reads textLength() once into n instead of on every loop pass, which only matters for speed. The letter table still assumes ink values 0 to 4 in the order Normal, Tag, Link, Picture, Script. Anyone adding an ink has to extend it, and now that happens in one place. onNextModal keeps its signature and retry behaviour, so the tests that drive the splash screen, the welcome screen and dialogs should behave as before.

For verification, no new test is needed. The existing suites are the check. The colour-coding rows must still produce, for example, NTTTTTTTTN for the special-character case and TTTNTTTT after a cancelled colour window. The links tests must still match linkAround. Every test that drives a modal dialog must still find its window.